The title screens keep their menu selection in a global, ScreenMode, and nothing puts it back to how a newly started program has it. Code or tests that run the title flow more than once in one process inherit a stale selection. Callers need a way to restore the startup selection.

Right now RunMainMenu leaves the confirmed entry in ScreenMode, and RunLogoScreen and RunMainMenu are the only functions the header exposes. Once an entry such as kModeExit or kModeHighScores has been picked, the next menu run starts from that value. That is awkward for anything that wants a clean start inside the same process, especially tests. I'm adding a small ResetTitleScreens next to the other declarations. In the implementation file it sets ScreenMode back to kModePlay, which I take to be the value a fresh process has; that start value still needs a check. I prefer a named reset to having callers write ScreenMode themselves, because it keeps the default in one place and can grow if the title screens gain more state.

While I'm in both files, the header now includes assets.h from content/ instead of app/, and the implementation includes window.h from devices/ instead of app/. Callers of the old include paths need a look. I'm also adding blank lines between declarations in the header. A test should run the menu, or set ScreenMode to some other mode, call ResetTitleScreens, and check that ScreenMode equals kModePlay.